When the SQLite database file, its -wal or its -shm belongs to another user, the program should not open the database, since that user can rewrite those files at any time. Today the operator gets no clear explanation of such a refusal. The message should name each such file and its owner. For a file the operator cannot read, it should say to ask the owner or root for a copy. It should then give one command that makes the files the operator's own, to run while the program is closed. It must not suggest configuring the database again, because the existing data may still be there.

`connectFailureText` turns a `ConnectFailure` and its list of cause strings into the text the operator sees, with one case per failure. `keepsTheDatabase` lists the failures where the database is still there and "configure again" would mislead: the journal, folder and server ones. Neither knows about a database whose file, -wal or -shm is owned by someone else. The open path is gaining a refusal for exactly that, which sets a new `FileOfAnotherUser` failure and fills the files list. Without a text case, that refusal would fall through to the empty string after the switch.

The cause strings stay a flat `QStringList`, like the other failures, so `DbOpenResult` keeps carrying plain strings. I add `anotherUsersFilesSaid`, which writes the database path first and then three entries per file: its path, its owner, and "1" or "0" for whether this user may read it. The reader walks from index 1 in steps of three while `i + 3 <= said.size()`. A short or truncated list then drops its incomplete tail instead of reading past the end. Keeping the encoder next to the decoder in this file keeps the two formats from drifting apart.

Each file gets one line, shown through `shownPath`, with its owner. An unreadable file gets a different sentence, because `cp` cannot copy what the operator cannot read, so the only route is a copy from the owner or root. After the list comes a single mend for all the files. I reuse `databaseReplaceLine` on the database path, the same command the open-to-others notice gives. When it returns nothing, which probably means the name holds a control character, I fall back to `renameFirstText`. The mend wording warns that what the other user wrote stays in the copy, and offers restoring a trusted backup instead. I use the existing mend helpers rather than writing a new command, so both messages give the same advice. That needs includes for the file-mend and shell-line headers. `shownPath` and `renameFirstText` probably come from there, and that is worth checking.

`FileOfAnotherUser` joins `keepsTheDatabase`, because the database is intact and only its ownership is wrong. The header needs the enum value, with a comment pointing at `anotherUsersFilesSaid`, and a declaration of that function. That pulls in `SqliteJournalCheck.h` for `SqliteFileOfAnotherUser`. The language resources will probably need entries for the new keys.

Tests should pin these cases. A round trip from `anotherUsersFilesSaid` to `connectFailureText` should name every file with its owner. A file with readable set to false should get the ask-the-owner sentence. A database path with a control character should end in the rename text rather than a command. A cause list whose length is not one plus a multiple of three should ignore the leftover entries. `keepsTheDatabase(FileOfAnotherUser)` should return true.